A session's statements can reach any SQLite function, pragma or view, not only what the library means to offer. The session should be held to the library's own SQL surface, while the dictionary helper functions and views that every session gets keep working.

Today the header exposes `install_dictionary`, which registers the dictionary helper functions, and `is_dictionary_view`, which matches names in `kViews` but skips the OCISQLITE_ helper views. Code deciding what a session may call, probably the new engine check in the authorizer, has no way to ask either question. It cannot get the list of helper functions, and it cannot ask whether a name is any view the library creates, helpers included. Without both, the dictionary views would fail because they read the helpers. I'll expose the function table as a span, `dictionary_functions()`, alongside `test_functions()`, and add `is_library_view`. `is_dictionary_view` then becomes that check minus the OCISQLITE_ prefix, so the single loop over `kViews` stays the only place that parses view names.

`install_dictionary` should go through the shared `register_functions` instead of its own loop. That way the registered set and the allowed set come from one table. The authorizer must now be installed after `dialect_install`, because set-up runs its own statements, a pragma among them. A test should show three things. A dictionary view still queries with the new check in place. An OCISQLITE_ helper view passes `is_library_view` but not `is_dictionary_view`. A function that is not allowed returns the stored refusal record, not SQLite's "not authorized" text.